On the drive input sheet, some texts do not fit. Drop-down lists can be too narrow for entries that appear only later, such as the norms of another institution or the types of another application. Caption labels clip their last letter. A value the program puts into a number field gets cut to the typing limit, so the field shows, checks and stores a different number. Everything should show whole.

Today the sheet sizes its captions with plain adjustSize, so a round last letter whose ink passes the text's advance gets clipped; the shared FitCaption helper gives it room. The lists are sized by what they hold when the sheet opens. When the user picks another institution or application, the new entries can be wider than the list. So I declare PossibleEntries, which gathers every norm of every institution and every application type, and FitColumnsToTexts, which widens the columns from those entries using ComboWidthFor and GrowColumns. That way all pages keep one right edge. Measuring only the current entries would miss the widest case.

Key previewing moves into a filter of the base class's own, so that the filter the sheet puts on OK sees its events once. I am renaming swallowOkClick_ to swallowOkPress_. The intent is that a failed check on leaving a field, when focus is lost by pressing OK, swallows that click. The flag's exact handling still needs a look. Tests, using FillNumbers, should cover three things. A swallowed press must not accept the sheet. A long stored value must show whole. The typing limit must return once the text fits again.